The strategies are described twice today, and the two descriptions can drift apart. The strategy list, the simulator and the combined generator each keep their own idea of "which strategy" and "where its numbers come from": a plain integer index here, a separate source enum there, name lookups by string in the combined generator, and switch statements for empty pools and log lines. Adding or renaming a strategy means touching all of them and hoping they agree. I want one notion of a strategy, used by the simulator and the combined generator alike, with the same numbers and log output as now.

Right now the simulator takes the strategy as a `qint32`. `CostruisciGiocate` turns it into a `Fonte` through `FonteStrategia` and draws candidates with `Candidato(t, fonte, ...)`. The per-position path passes `Fonte::Posizione` explicitly. `Fonte` and `Candidato` are declared in the tables header, which pulls in `casuale.h` only for the default `TCasuale` argument. The combined generator maps a random roll to a `Fonte` and checks it against a `QStringList` of strategy names through `NomeFonte`. It also keeps its own switches for empty pools and for the log text. So the same facts live in three places, keyed by three different things: an index, an enum and a display name.

I want a single `Strategia` enum to be the key, with the strategy table in strategie.cpp as the one place that knows each strategy's name, description, candidate function, empty-pool test and log lines. `Candidato` and `PoolVuoto` then take a `Strategia` and read from that row. I could keep `Fonte` and only tighten the mapping, but two enums would still need the `FonteStrategia` bridge, and that bridge is exactly what can fall out of step. Matching by display name is fragile too, so the combined generator takes a `QList<Strategia>` instead. A source that is missing from the list falls back to `Strategia::Casuali`, as it fell back to `Uniforme` before.

In this file, `CostruisciGiocate`, `Simula` and `GiocateSimulate` take `Strategia`. The per-position draw uses `Strategia::PerPosizione`, the other branch passes `strategia` straight to `Candidato`, and the include of the tables header goes away. Callers that pass an int still need a look; they probably have to convert the list index through the table. The `Fonte` declarations leave the tables header, along with its `casuale.h` include and a duplicated `<span>` include, so this file and others must pick `Candidato` up from the strategies header. The branch that checks whether the strategy is per-position should compare enum values now, and I need to confirm it still does. The order of calls to `casuale.Random` must stay exactly as before, or seeded runs will change.

Tests should pin down that, for a fixed seed, `Simula` and `GiocateSimulate` give the same plays for every strategy as they did before. They should also check that the combined generator with a restricted `presenti` list falls back to casual draws with the same log lines, including the "(frequenti)" fallback text, and that `FontePerScelta` maps its thresholds of 40, 60, 75 and 90 as before.